In the HTML report, the Chinese periods note can wrap in the middle of "±2 个标准差", so the sign, the number or the word 标准差 (standard deviation) can end up on a different line. The phrase should stay together on one line, the way the band's legend already keeps it.

WritePeriods builds the note as one string. It says roughly how many periods would fall outside ±2 standard deviations by chance and how many actually do. The phrase "±2 个标准差" is plain text inside that string. CJK text may break between any two characters, so the browser is free to wrap inside the phrase. That can leave "±2" or part of 标准差 alone at the end of a line. The test I'm writing expects exactly two occurrences, the band's legend and this note. It probably already uses a span with class "nw" in the legend. I'll wrap the phrase in the same `<span class="nw">` rather than inserting non-breaking spaces, because NBSP does not stop breaks between CJK characters. The stylesheet presumably already defines .nw as white-space: nowrap, and I should confirm that.

The test should build a page with enough monthly periods that the note is written. For every occurrence of 标准差 it should check that the nearest preceding `<span` is the nw span and that its `</span>` comes after the word. It should also check that exactly two occurrences appear, so a new unwrapped use, or a missing note, fails the test.